The bus overview polls either the detectors it is given or, with no list, scans the whole bus once first. Once polling starts, a detector that is not in the list, or that was added to the bus later, is never found. The overview should keep looking at the other addresses in the background a few at a time, letting any detector that answers join the polled list, without slowing the rounds noticeably. It should also show how far that search has got, since otherwise a missing detector goes unnoticed until someone restarts the overview.

Today OverviewComm::Start builds a BusScan when it has no addresses and a BusPoller otherwise, never both. The scan walks the whole bus before anything is polled. The poller only asks its fixed list and keeps it in order round after round. No path finds an address outside the list once polling has begun, and BusFigures only carries rounds, the last round's time and reopenings.

One option is to keep the up-front scan and rerun it now and then. That stalls every round for the length of a full pass. Another is to slip search queries into the middle of a round, but that blurs lastRoundUs and the pace at which known detectors are polled. I prefer to leave each round as it is: when a round finishes, ask a handful of the unpolled addresses, then start the next round. BusSearch decides which addresses and how many, and BusPoller runs them between rounds. lastRoundUs then measures only the polls, and a separate lastSearchUs records what the searches after a round cost.

For sizing, PerRound(roundUs, unpolled) should make a pass over the unpolled addresses take about two minutes of rounds. That means rounding up the round time times unpolled over 120 s, with a minimum of one and a maximum of all of them, and zero when nothing is left. The test pins the edges. A zero-length round with 240 unpolled gives 1. A 0.15 s round with 244 unpolled gives 1, since 0.3 rounds up. A 1.7 s round with 215 unpolled gives 4, since 3.05 rounds up. A 60 s round with 10 unpolled gives 5, a 600 s round with 10 is capped at 10, and zero unpolled gives 0. The order matters too. Next skips polled addresses, wraps past the end, and Text changes from "searching the bus: address N of M" to "searching the bus again: …" after the wrap. Next yields nothing when every address is polled.

Some edge cases need care. A searched detector may answer after the search's short 80 ms wait, so its reply can turn up during the next round's first poll. That reply should not be counted as a failure and thrown away; the detector should join the list instead. When the list is empty, Step should just search. StartAt lets the overview begin rounds at the address the main window is serving, so first_ rather than index zero marks the end of a round.

Other parts change with this. BusFigures gains the search fields, and the metrics text probably needs to export them, since the test reads halvern_bus_search_next_address and halvern_bus_search_queries_total. OverviewComm always builds a poller, falling back to the known-detectors file plus the served address. It also writes that file when a detector is found, and appends the search's position to StateText.

The end-to-end test uses a bench with detectors at 1, 7 and 12 and polls 1 and 7. With a round of two taking about 0.1 s, one address is asked per gap, so 12 is asked after the tenth round. Nothing should be found after ten rounds, and 12 should be found during the eleventh. After one more round there are three detectors, and the newcomer has three polls: its search answer and two rounds. The last round must stay within three answered polls plus turnaround, with 10% slack. The search time for a silent address must fall between its nine-byte query plus 80 ms and that plus turnaround plus a millisecond. The metrics should then report next address 14 and 11 queries.